The standard denoise pass copies every row of the source image into the output in full, even the interior rows whose middle the spatial filter then writes over. That doubles the write traffic for most of the image. The output must stay bit-for-bit identical.

Today, in denoiseStandard, each row starts with a memcpy of rowBytes from src to dst. The top two and bottom two rows (y < 2 or y > commonHeight - 3) stop there. For every other row, spatialRow then runs and probably rewrites the middle of dst. So the whole copy is wasted work except for the two-pixel band at each edge, which keeps its phase-1 values. The surrounding work is about cutting memory traffic, and this copy is an easy win of the same kind.

I keep the full copy for the edge rows. For interior rows I copy only dst[0], dst[1] and the span from commonWidth - 2 to the end of the row. That tail also covers any columns past commonWidth. I still need to check that spatialRow writes every column from 2 through commonWidth - 3, since any column it skips would now be left uninitialised. I also need to check how a very narrow commonWidth behaves, because the tail length is computed as rowBytes - 4 * (commonWidth - 2). A test should compare output against the old full-copy behaviour on images with mismatched widths and on small sizes.